When the converter's parameters are changed by someone other than this program, or the converter runs different software, nobody learns of it. The history can spot such changes, but windows and the command-line companion never hear about them. They should be told, so that users see what changed behind their backs.

The session observer interface lets windows and the companion subscribe to outcomes such as documents changing, terminal requests and readout closing. Each call has an empty default. Nothing in it carries the history's comparison result. The history recorder can already produce a TOutsideChangeReport when a set is read whole, so observers need one more virtual, OutsideChanges, that takes that report. Like the others it defaults to doing nothing, so only the observers that show it override it.

For that I include the history recorder header here, since the report type lives there. The line outcomes then mark each changed menu line and announce ParameterChanged before this call. That way windows already redraw the marked lines, and this call covers the summary and its detail lines. The CLI session overrides it to print the summary and the detail lines on stderr. A test should check that an empty default compiles for existing observers and that the CLI prints the summary line first, then its indented lines.